Today, writes into a bank's packed matrix files go straight to disk. This covers storing one row and storing a whole period through Pmatrix::store. Stores into the bank file itself already save the bytes they replace in the bank's journal before writing. The packed files get no such protection. If a session fails partway through a store, or is rolled back, a packed matrix can be left half-updated with no record of what it held before. Every write into a packed file that belongs to a bank should be journalled the same way bank writes are.

Right now writearow and Pmatrix::store both call writefloatsat on the open FILE at an offset taken from the packed pattern. Pmatrix::store doesn't know which file it is writing, because openpattern resolves a path and then drops it once the file is open. The journal has to record which file a saved run came from, so the path must come back out. I'll give openpattern an optional out-parameter and fill it only after the fopen succeeds. Existing callers that pass nothing keep working. writearow already has a path in scope, so it only needs to switch to bank.writeOther with that path.

In store I can't switch unconditionally, because Pmatrix may have no bank_. openpattern already branches on bank_ both when it finds the file and when it reads the period count, so a bankless pattern is a real case. With bank_ set, the write goes through bank_->writeOther with the path. Without it, the code stays on writefloatsat, since there is no journal to write to. Either way the result feeds the same "Pmatrices do not match" failure message. I'd rather keep that fallback than invent a journal for standalone packed files.

The same substitution is needed anywhere else a packed file is written with a bank in hand. That includes pmxrow, pmlint (whose openpacked helper must now return the path too) and packedpass. In-bank writes in the index code should go through writeRecords instead of writefloatsat on bank->file(). A test should store a row and a period into a bank's packed file, then roll back or replay the journal and check that the old values come back. A bankless store should still write and report success as before.